The image fuzz support checks each loaded image record for sane dimensions and pixel size, but that check sits inline where image bytes are loaded. Now that more images reach the code by other routes, such as PNG through our own reader or textures chosen for models, I want one shared check every fuzz path can apply the same way.

Today FuzzImageBytes writes the input to a scratch path, calls LoadImageFile and, if a Texture comes back, aborts with a "bad image record" message when the width or height is not positive, exceeds kMaxImageSide, or the pixel buffer is not width × height × 3 bytes. A null result is accepted quietly. The check cannot be reused without copying it, and copies drift. I'll move it into its own function in the same namespace. FuzzImageBytes then passes LoadImageFile(...).get() straight to it; the unique_ptr temporary lives to the end of the full expression, so the pointer stays valid during the check.

I take a const Texture* that may be null rather than a unique_ptr. A pointer works both for freshly loaded images and for textures another structure owns, such as entries in a model's texture list. A null pointer returns at once, as now. The bounds and message stay the same, so existing fuzz runs behave identically. The function probably also needs a declaration in the fuzz support header so other targets can call it. A quick check should confirm that a record with a wrong pixel count still aborts and a null load does not.